The trash test in the list-transfers suite checks that no trash folder appears in the current folder by requiring the scratch folder to look exactly as it did before. Trashing moves the second and third files out of that folder, so an exact match cannot hold. The check should allow for the moved files and still catch anything stray left behind.

In trashKeepsTheRows the test switches the working folder to the scratch folder and takes a snapshot of its entries. After trashing, it compares the folder against that snapshot. The aim, as the comment says, is to show that the trash is never made in the current folder, whatever is missing. The trash should go under the data folder, where the test already checks that Trash exists with mode 0700. Files paths[1] and paths[2] are probably the ones sent to the trash, and they sit in the scratch folder. Once they move out, the folder cannot match the full snapshot.

I don't want to drop the folder comparison. It is the only check that no Trash, .Trashed or similar entry shows up in the working folder. So I keep the snapshot but take the two trashed file names out of it, using QFileInfo::fileName, before comparing. This still catches any extra entry. Because the expected list now lacks those names, it also shows that the two files really left the folder. The later check that Paths(session.List()) still equals paths, the rows outliving the files, stays as it is.